When the package registry is missing and gets created, the test only checks that one fixed temporary name, the registry path plus ".new", is gone. A leftover under any other name would pass unnoticed. The test should confirm that the registry file alone remains in its directory.

Today MissingRegistryIsCreatedWithTheVersionLineAlone checks that select(kWebcore, 6) returns empty, that the new registry reads "6:0:0:0:0:\n", and that registry() + ".new" does not exist. That last check assumes the writer always stages through that exact name. If the temporary file is named some other way, perhaps per process like the staging trees elsewhere, a stray file could remain and the test would still pass. Adding more fixed names to check would repeat the same weakness. What I actually want to state is that nothing but the registry is left beside it.

So I will list root_ / "setup" with listDirectory, assert that the listing succeeds, and expect exactly {"installed.pkg"}. With one entry the order does not matter, so no sort is needed. I assume listDirectory leaves out "." and "..", and I still need to confirm that the fixture puts nothing else in setup for this test. I also need to confirm that registry() really names setup/installed.pkg.